Ending a game is slow. Tearing down the game-piece database destroys thousands of units that have long fallen out of the cache. Each unit's destructor reads fields spread across the whole object, so every unit costs several cache misses. The teardown also fetches every line of every unit ahead of time, most of which the destructor never reads. Destroying a unit should touch about one cache line, maybe two, so that game end stays quick with large unit counts. Save and load behaviour, and the order in which freed unit memory is reused, must not change.

Today `CGUnit` begins with `id` and `name`, followed by a few unsaved flags and then `orders`. The `design` pointer comes only after the `targeting`, `retreat` and per-slot `modules` arrays, and `ownedDesign` is the very last member. The destructor has to release the design, free the order queue, and drop the name and any owned design, so it lands on several distant lines of the unit. The teardown helper in the database works around this by prefetching every 64-byte line up to `sizeof(CGUnit)`. That makes the misses overlap, but it pulls far more memory than the destructor uses.

My fix is to move `design`, `ownedDesign`, `orders` and `name` right after `id`, with a comment saying why they sit there. The teardown can then prefetch just the unit's first bytes: the first byte and the byte at `kDestructorBytes - 1`, which is one or two lines depending on alignment. I prefer this to splitting out a separate cold or hot struct, because every user of these fields keeps working unchanged. Whether the four members and `id` actually fit in the first line depends on the sizes of `ArrayMan` and `std::string` on the target, so I want to confirm that with `offsetof` rather than assume it.

Reordering members is only harmless if saving and loading go field by field and never copy the raw object; I still need to confirm that. Constructors need a look too, since they must not rely on the old declaration order. Alongside this I'm adding a named size for the bytes that follow a design index in the database: a u32 slot kind, the 0xFE byte and a u16 order count, 4 + 1 + 2 bytes. That gives the load path a constant instead of bare numbers. Tests should pin down that destroying through the breaker releases each design reference as the unit is given to it. They should also check that the freed slots come back in the order that one-by-one deletion would leave them.